The education schedule module (MDU_EDUSCH) is still an empty entry in the module table. Selecting it produces nothing, so users have no way to view or manage education schedules. It should become a working module, like collections or receipts, though it needs no edit page yet.

In kModuleTable, each entry pairs a module ID with a factory for the module and a factory for its edit page. MDU_EDUSCH currently has nullptr for both, so whatever consumes the table has nothing to build for it. Presumably the app either skips the module or shows it as unavailable. MDU_COLLECT is the model I follow: its entry uses the generic Make<CModuleCollect> template instead of a hand-written Create function, like the ones the student and teacher modules have. I'll write a CModuleEduSch class in its own header, include that header next to CModuleTempl.h, and register it with Make<CModuleEduSch>.

The schedule needs no edit page for now, so the page slot stays nullptr. I still need to check how the table's consumer deals with a module that has a factory but no page. It must not crash, and it probably should hide or disable the edit action. MDU_EDURCD and MDU_WAGES stay unimplemented. A test should check that looking up MDU_EDUSCH returns a non-null module, and that asking for its edit page is handled cleanly.